A local copy opened from disk often shows pages and style sheets wrongly, because stored names like "style.css?v=1" or "q.php?a=1" do not end in their type's extension, and the browser has nothing else to go by. Projects need a setting that gives such files a matching extension. It has to be saved with the Project, kept when the Project is copied, and cleared when settings are reset to defaults. Projects saved before the setting exists must keep their present form.

TDClass reads, writes, copies and resets each stored Project key by hand in ReadFrom, WriteTo, Assign and ResetToDefaults. The new boolean AdjustExtension has to go through all four, or it gets lost whenever a Project is saved, duplicated or reset. I follow the TrustedHosts pattern. In WriteTo the key "AdjustExt" goes after every older key and is written only when true, so Projects that leave it off serialise exactly as before. Since a Project may lack any key, the file's "short last Project" handling keeps working: an optional trailing key that is missing is not taken as a cut file. ReadFrom reads it with ReadBoolean. I am counting on a missing key reading back as false, and that still needs a check in TAnStream. ResetToDefaults sets it to false.

The default stays false. Callers such as the address bar and the CLI turn it on themselves. A test should set the flag and confirm three things: the written object ends with "AdjustExt=True" and has exactly one line more than the default, the flag reads back as true, and Assign copies it. After ResetToDefaults the flag should be false and the line count back to the old length.